At start-up the guest trial queue is read from trial_queue.json and trusted as it stands, so a queued clip can name a video or poster anywhere on disk. Only clips whose files lie inside the app's own trial-queue folder should be kept, and the rest dropped without touching them.

Loading the queue is about to take the queue folder as a second argument and drop any clip whose video, poster or selfie files are not plain entries directly inside that folder. That includes absolute paths elsewhere, paths that climb out with "..", links pointing out, sub-folders and relative paths. The start-up test here still plants a clip whose video is "/v.mp4" and whose poster is "/p.jpg". Under the new rule that clip would be dropped, and the test would no longer show that the user's queue reaches the engine.

I keep the test's meaning and move the clip's paths under roaming() / "trial_queue", which is presumably the folder set-up now passes to the loader. I use a stem shaped like a queued clip's file name, "2026-12-14-12-clip-1", with .mp4 and .jpg added. A path written into the JSON has to be spliced into the raw string, so I build it from roaming() and not a fixed literal. The new loader test lets a selfie video that is not there yet stay, so I probably don't need to create the files. The other callers and tests of the loader need the folder argument too.